The compressor list for AVI export quietly asks the real editing tools which encoders are installed whenever the caller gives no answer. Rules code that is meant to be pure should not do this. Each caller should have to say what is supported, so that tests stay predictable and a scripted set of tools is honoured.

Today compressorList takes an optional supported callback that defaults to empty. When it is empty, the lambda falls back to qlavivb6IsSupportedVideoCompressor, which pulls the extractor exports into the rules file. It also leaves a test that depends on FFmpeg's encoders being present and expects five entries. The export dialog is moving to a replaceable set of tools (AviTools with realAviTools and ScopedAviTools), and its tests script those tools. A hidden fallback to the real library would go around that injection. So I'm dropping the default argument and making the lambda read `supported && supported(code)`. An empty function now means only RGB, UYVY and grey, which is the safe minimum.

Every call site without arguments now fails to compile, and that is the point. The dialog probably needs to pass the supported check from its tools, and that still needs checking. The rules file loses its extractor_exports include. In the test, the no-argument size assertion goes. The test that Huffyuv and DV are added only when reported supported, and keep codes 1 and 2, stays.